The socket daemon lets one client wear down everyone else. A client can send a query that runs for minutes, and there is no time limit on it. A client can disconnect in the middle of a statement and the statement keeps working anyway. A shutdown has to wait for whatever SQL happens to be running. On top of that, every server object a client creates opens its own database connection and reruns the schema check. Client queries need a configurable time limit, set as [Limits] QuerySeconds in StaveloS.ini. They should also stop promptly when the client is gone or the daemon is stopping, and each client connection should use only one database connection.

Today a Storage opens a QSqlDatabase in WAL mode, sets its pragmas and calls migrate on every construction. StorageConfig carries only the database file, the server path and migrateUpTo, which exists for tests. Every program server object builds its own Storage from that config. In the daemon, a client that creates many objects therefore opens many SQLite connections, and each one repeats the migration check. Once a statement starts, nothing on our side can interrupt it. It runs until SQLite finishes it, whether the client waits for the answer or not.

SQLite's progress handler is the natural hook. I can reach the raw sqlite3 handle through the driver and register a callback that returns nonzero to abort the current statement. The callback needs state on the Storage: a deadline, whether a limit is active, and a reason string. Because it reads those private members, it has to be a friend, so storageProgress is declared as a friend of Storage. The stop signals come from three sources. The first is the daemon's shutdown flag. The second is a cancelled flag that the owner raises when it knows the client is gone. The third is the socket itself: a recv with MSG_PEEK and MSG_DONTWAIT that returns 0 means the peer has closed. I bundle the three into a small QueryStop that is shared per client connection and handed down through StorageConfig.

Peeking the socket on every progress tick would cost a syscall each time, so I throttle it to once per 100 ms with nextPeek_. The time limit should apply only to client-supplied SQL, not to migrations or our own bookkeeping. For that I scope it with an RAII TimeLimit that arms the deadline in its constructor and disarms it in its destructor. The shutdown and cancel checks stay active even without a TimeLimit, because they should interrupt anything. When a statement is aborted, the caller gets a plain SQLite interrupt error. stopReason() and throwIfStopped() turn that into a StorageError that says why. An interrupted statement may also have ended the surrounding transaction, so I add inTransaction() so that Transaction's rollback and commit paths can check before acting.

To share one connection, I add SharedConnection, which holds a shared_ptr<Storage> that is filled on first use. The free function openStorage returns that shared connection when the config names one, and a fresh Storage otherwise. runMigrations set to false lets the daemon skip migrations after doing them once at start. boundUser lets the session pin objects to the socket's signed-in user. queryMs defaults to 5000. loadLimits reads QuerySeconds and clamps negative values to 0, which means no limit. fromRegistry calls loadLimits, and the daemon wires all of this up per session. The object classes still need a look: they should call openStorage instead of constructing Storage directly. They also need to hold a TimeLimit around client SQL.

Tests should pin down several cases. A recursive CTE that runs longer than a one-second limit must fail with the time-limit reason. Raising cancelled, or setting the stopping flag, must stop a running statement with the matching message. A closed socket fd must trip the peek. Outside a TimeLimit, a long statement must not be cut off by the deadline. After an interrupt inside a transaction, the Transaction destructor must not throw. Two objects opened with the same SharedConnection must get the same Storage.